When someone opens a workbook that has been cut short, for example by an interrupted copy or download, the main window does not tell them that the file was damaged. They should get whatever rows come before the damage, and the status bar should say that part of the file could not be read and that it may be damaged. This should not appear as an error dialog. A test is needed to hold this in place, because a silently incomplete address list can leave out recipients without anyone noticing.

TForm1::LoadWorkbook already receives a result from the address book load, and it already knows whether the load failed outright. Before this change, though, a load that finishes with partial data leaves no visible trace. The window title and the current data file are updated as if the file were whole. The address book can report a Damaged result, and a shared message for it exists as AddressBook::DamagedFileMessage(). The cells command line tool uses that same text and exits with status 3 for a damaged workbook. So the message text should be shared, not written out again in the form.

My plan is to have LoadWorkbook check for LoadResult::Damaged after its usual setup and then put the message into status panel 2. I am choosing the status panel over the prompter's error dialog. Refusing the file or raising an error would throw away rows that are still usable, and the unreadable-workbook path already covers the case where nothing can be read. Setting the panel last means the earlier title and tab reset cannot overwrite it.

The test takes the bundled writeexcel_biff8.xls, keeps the first 60% of its bytes, writes that to a temporary cut.xls, and loads it through ScriptedPrompter and LoadBtnClick. It checks four things. First, status panel 2 holds exactly the damaged-file text. Second, the prompter recorded no errors. Third, currentDataFile() is the cut path. Fourth, the grid still holds data from before the cut: the header cell reads 宛先 and the first data row is non-empty. This confirms that the form keeps the partial load rather than falling back to the earlier session the way a failed load does. The test needs QFile in its includes.